The timed-songs test that checks each line stands whole and fully wiped before its screen changes only looks at the pixels of the line's own letters. It never notices paint where no letter belongs. A renderer that leaves debris from an earlier screen, or draws a line in the wrong place, still passes. The test should also fail when any pixel on the screen is painted away from the letters of the lines that share that screen.

Right now, for each line in final_pack, the test walks Line_Pixels for that line at its chosen frame. It counts pixels whose Index_At differs from the expected wiped colour, and it counts pixels whose y falls outside Inner_Height. That confirms the line's own letters are right. It says nothing about the rest of the frame, so stray or leftover pixels go unnoticed.

I want a coverage mask the size of Inner_Width by Inner_Height. I mark every in-bounds pixel of the line under test. Then I look up the line's Screen_Of_Line in c->run->coloring_table and also mark the pixels of every other line in final_pack that shares that screen, because those lines are legitimately on screen in the same frame. After that, any pixel not in the mask whose index is not 0 counts as stray, and I expect the stray count to be zero. I rebuild the mask from line pixels instead of diffing against an earlier frame because the expected layout is already known exactly, and a pixel outside every letter should simply be background index 0.

For edge cases, the outside-the-screen branch needs to continue so out-of-range y never indexes the mask. Both loops must guard x < Inner_Width, since a line can run past the right edge. The vector index is y times Inner_Width plus x, cast to size_t. The assertion message names the line so a failure points at the screen that has debris.